Shopping-list entries store their quantity as a whole number, so whatever the user types in the quantity cell ("2 lb", "a dozen", "1/2") is cut down to a number or lost. The quantity should be kept as text, trimmed, with a single blank stored when it is empty. The item editor, which now collects rows through the list grid, also needs a way to recompute and store a stock item's status whenever it wants.

At present `new_entry::qty` is a `short`. `fresh_entry` sets it to 1, and `insert_entry` writes `QString::number(e.qty)` into the Qty column of groc_1, so a non-numeric quantity cannot be stored at all. The fix is to make the field a `QString` that holds the text as typed. `fresh_entry` then defaults it to "1", and `insert_entry` passes `blank_if_empty(e.qty.trimmed())`. That is the blank_if_empty treatment desc and aisle already get, with a trim first, so an empty or all-space quantity goes to the database as the single blank the other text columns use. I will probably need to look at any caller that does arithmetic on qty or builds it from a number.

The item editor's pending rows need to refresh an item's status after edits, outside `insert_entry` and `delete_entry`. So I add `store_status(item)`, which just forwards to the file-local `restatus` and returns the code. I do this rather than exposing `restatus` itself. Tests should cover three things. A quantity of " 2 lb " is stored as "2 lb". An empty quantity is stored as " ". `store_status` returns the same code that `restatus` writes.